The DBC reading benchmarks need three fixes. Every run leaves a folder with the generated database in the temporary directory, and these pile up. The generated file is unlike real vehicle databases: its message and signal names are short and it has no value tables, so the parsing cost of those lines is never measured. The comparison with the peer tool `canconvert` reports only wall-clock time, because the CPU column counts only our own process. On a busy machine, that ratio mostly measures the scheduler. The peer's own processor time should be reported next to ours.

Today `databaseFile` builds the file once, through a function-local static lambda. It creates a folder under `fs::temp_directory_path()` named after the process id, writes `vehicle.dbc` into it, and returns the path. Nothing ever deletes the folder, so every benchmark run leaves one behind. I want to keep the lazy, build-once behaviour and add a cleanup when the program ends. The simplest way is to make the function-local static an object whose constructor does the current work and whose destructor calls `fs::remove_all`. Static destruction runs it on a normal exit. I use the `std::error_code` overload so a failure to remove cannot throw from a destructor. If the process is killed, the folder still stays behind, and I accept that.

`generatedDatabase` writes names like `Message_N_Status` and `Signal_N_S`, which are shorter than names in real files. I am lengthening them with a `_Cyclic` part and a `_Measured` suffix. I am also adding a block of `VAL_` lines, one per message, giving four named states to the first signal. That signal is already the 8-bit unsigned one with range 0 to 255, so values 0 to 3 fit. The `VAL_` lines must use exactly the id the `BO_` line wrote. I therefore repeat the same rule: every third message is extended, with the 0x80000000 bit set on 0x18F00000 plus m, and the others use m modulo 2048. The signal name has to be `Signal_m_0_Measured` to match. If either part drifts, the reader probably reports unknown references, and the benchmark then measures warning paths rather than value tables.

The peer benchmark spawns `canconvert` with `posix_spawnp`, sends stdout and stderr to `/dev/null`, and waits with `waitpid`. Our CPU column covers only this process, so all we learn about the peer is elapsed time. I am switching to `wait4` with a `struct rusage` for each child, adding its user and system seconds and microseconds into a running total. `getrusage(RUSAGE_CHILDREN)` is the other option, but it accumulates over every child the process has ever reaped. It would need before-and-after snapshots and would mix in anything else spawned. `wait4` ties each figure to exactly the child just waited for. This needs `<sys/resource.h>`.

After the loop, I report the average as a `peer_cpu_ms` counter. That is the total times 1000 divided by the iteration count. The count is clamped to at least 1 with `std::max`, which needs `<algorithm>`, so a run that stops early never divides by zero. On failure, `SkipWithError` already marks the run. If the spawn itself fails, no time is added before the break. If the child exits non-zero, its time is counted, but the run is flagged as an error anyway. The loop still runs three iterations in milliseconds.

The other part of this work probably changes what the benchmark shows. The reader now takes the file's bytes over without copying them, skips the UTF-8 check for pure ASCII, and reserves space for signals and receivers. The larger, more realistic file is meant to show those savings against the peer under fair conditions.

To check the work, I want a run where `peer_cpu_ms` shows up next to the peer benchmark and is close to its wall time on an idle machine. After the process exits, no `cravent-bench-dbc-` folder should remain in the temporary directory. Parsing the generated file should give value tables on the first signal of every message and no warnings about unknown messages or signals. That confirms the `VAL_` ids and names match their `BO_` and `SG_` lines.